The table layout dialog (the one that opens when a user picks how pages, rows and columns are arranged for a 3D table) labels the entry it applies to with its raw frequency-and-entry code, something like "CE21". Users don't think in those codes. The label should show the entry's readable caption, the one the modules' menus use. It should be in Chinese or English to match the dialog's language. When no menu definition names the entry, the dialog should still show something sensible rather than fail. This matters because the dialog is otherwise bilingual and descriptive.

Right now TLayoutDialog takes the language, the current layout code, the dimension code and a freqAndEntry string. It puts freqAndEntry straight into the labEntry caption after "資料項: " or "Entry: ". PickLayout on TSetup3DClass already receives dataFolder but throws it away. So the information needed to find a proper caption is already reaching the plugin and is simply not used. The fix is to pass dataFolder through to the dialog and resolve the caption there.

To resolve it, I read the menu definitions the modules themselves use. I get each file through MenuDefinitionFileName for the module and data folder, parse it with ParseMenuDefinition, and scan the resulting TMenuEntryList for an entry whose EntryCode matches. freqAndEntry starts with the frequency letter, so the entry code is everything after the first character. I only strip it when the string is longer than one character, so a one-character or empty value is used as it is. I try the modules in a fixed order, SGP, SFU then CEI, and the first match wins. When one is found, I return CaptionC or CaptionE depending on Chinese(), matching how the dialog already picks its other texts. I'm doing the lookup inside the dialog instead of asking the caller to pass a caption. The PickLayout interface is an override with a fixed signature, and it already hands over dataFolder. Changing the TS3DClass contract would ripple into every caller. I need CoreUtil for the menu-file helpers.

For edge cases: a module's menu file may not exist in a given data folder, so I check FileExists and skip it. A malformed file shouldn't break the dialog, so I catch std::exception from parsing and move on to the next module. If nothing matches, I fall back to the code itself. That is slightly different from today, which shows the frequency letter too, but it's still a clear identifier. One caveat is that entry codes could in principle repeat across modules. The first module in the order wins, which is probably fine, but I should confirm the codes don't actually collide.

A test should open the layout dialog for a known entry against sample data and check that labEntry shows that entry's caption in the right language. A second test should use an unknown entry and expect the bare entry code. It's also worth checking that a missing or broken menu file for one module doesn't stop a match in another.